This header's declarations live in the old flat `zvdb` namespace, and the error class at the bottom of the file sits outside any namespace at all. Everything in the header should belong to the project's nested `zv::database` namespace, which avoids global-scope clashes and keeps naming consistent.

Right now the header opens `namespace zvdb`, which holds `OdbcError`, `progIdOf` and `TraceText`. It then closes that namespace before the last class, the one that carries an `HRESULT code_` and a `std::string message_` for connection and record-source errors. That class is left in the global namespace, probably by accident, since it is plainly part of the same module. I want to rename the namespace to `zv::database` using the C++17 nested form, and move the closing brace to the end of the file so the error class is inside it as well. This is better than only renaming, because that would still leave one global type behind.

Every caller that spells `zvdb::` has to change, and so does any code that uses the trailing class unqualified from global scope. The matching implementation file also needs its namespace updated, or the definitions will no longer match these declarations. `TraceText` keeps its printf format attribute unchanged. The real check is a full build: with no old qualified names left, every translation unit should compile and link.